The installer should pick its interface language from the desktop's locale when neither the command line nor an earlier installation names one. Today only the ISO language and country of that locale can be asked for, not the raw name. So language selection cannot follow LC_ALL, then LC_MESSAGES, then LANG, the same way the locale parser does, and an English desktop can still get a Chinese wizard.

UserLocale walks LC_ALL, LC_MESSAGES and LANG through detail::HostVariable and skips null or empty values. It cuts the text at the first "." or "@", returns defaults for "C" and "POSIX", and otherwise splits out language and country. Only LocaleLanguage and LocaleCountry are public, so the raw locale name never reaches a caller. Interface-language selection needs that name and its precedence ("zh..." gives zh-CN, anything else en-US, none at all gives zh-CN). Rather than copy the variable walk into the language code, I move it into a public DesktopLocaleName returning std::optional<std::string> and have UserLocale call it. Both then share one order and one rule that empty counts as unset.

The header needs the declaration. UserLocale's behaviour should not change. The test fixture clears all three variables so the wizard defaults to Chinese. A table-driven test should check precedence, empty LC_ALL, C.UTF-8 and the no-locale case.